orvanta-sim can lay out a simulated device with init, but nothing else in the tool can reuse that setup. The coming stage, update and try commands work on a scratch copy of a device. They need the same device-path-to-host mapping, the same recording msiexec, the same device-app copies and the same default descriptor. Today all of this is private to init. Its path mapping also treats device paths case-sensitively, while a real Windows device does not. As a result, "C:\program files\orvanta" misses the folder init created. The setup should be shareable, and device paths should resolve as they would on the device.

Today init maps a device path such as "C:\A\B\" to a host folder through HostFolder. It takes the drive letter as given, splits the rest on backslashes and appends each piece verbatim. It assumes the path is at least three characters long, because substr(3) throws on anything shorter. A lowercase drive gives a host folder "c" next to the "C" that init creates. A component that differs only in case from an existing folder produces a second, parallel folder. For init this never mattered, because it only ever passed its own literal paths. The try command is different: it snapshots the device, and TakeSnapshot only recognises drive folders named A to Z and reports paths as the device spells them. Packages and descriptors name paths in whatever case their authors chose, so a case-sensitive mapping would put files where the device's own view would never look.

My plan is to make a public HostPathOf that uppercases the drive letter, tolerates a bare "C:\" or shorter input, and resolves each component against what already exists. If the exact spelling exists I keep it. Otherwise I scan the directory and take the first entry whose name folds to the same ASCII lowercase. If nothing matches, I keep the spelling as given, so create_directories still creates it. An error from exists or from the directory iterator just falls back to the given spelling, which keeps the function free of error returns. The fold is ASCII only, the same as the one try uses for snapshot keys, so the two agree on what counts as the same name. I also convert each component from the narrow device encoding to UTF-8 with the platform text helpers, so non-ASCII names land on the host the way try reads them back.

I could keep HostFolder and add a separate case-insensitive lookup only for try. But then init and the simulator commands would disagree about where a device path lives, and the existing-folder reuse is exactly what a scratch copy needs. One function serves both.

The rest of init's body that try, stage and update need becomes callable too. DefaultDescriptor (renamed from Descriptor) returns the descriptor's text. InstallMsiexec writes the recording msiexec into System32. InstallDeviceApp copies the device app to a given host path, creating its parent folder and reporting a failed copy itself. Init then calls these. One behavioural difference is that the copy loop now short-circuits after the first failure, where before it kept copying and printed one message at the end. I think stopping is fine, since init returns 1 either way. The fs alias moves from the anonymous namespace into the header, with filesystem included there, so the declarations can use fs::path. I still need to check that cctype is included for std::toupper, and that the other command files do not declare their own conflicting alias.

Fold is now duplicated in the new try file. That is acceptable for now, but it could be shared later.

Tests should pin down several things. Init still produces the same layout, with the descriptor, msiexec and device-app copies in place. A device path written in different case, including a lowercase drive letter, resolves to the folder init made rather than a sibling. "C:\" resolves to the drive folder. A nonexistent component keeps its given spelling. The try scenarios on a fresh init should report device paths like "C:\Program Files\Orvanta\Grammar\" without any duplicate folders appearing.